Saving a drawing changes the drawing itself: before writing, it deletes the idle nodes and null-length lines in an undo step, so a plain save edits the open document. The file should still leave out idle nodes and null-length lines, but the open drawing and its undo list should stay exactly as they were. Cleaning idle nodes on purpose should keep working as it does today.

At present DeleteIdleNodes clears null-length lines, then zeroes every node's use count and sets the origin node's count to 100. It then has every element call AddRefNodes and removes each in-use node whose count is still zero. That only works on a drawing that has already been cleaned, because a null-length line still in place would keep its nodes counted. For the writer to leave things out without touching the drawing, it needs the list of idle nodes computed against the uncleaned drawing. So I will split that work into FindIdleNodes, which returns the idle slots in ascending order. It counts only the elements for which Section::IsNullLengthLine is false, and never reports the origin node. The old code checked that the origin index was in range; comparing i against it directly gives the same result. DeleteIdleNodes then just removes whatever FindIdleNodes returns.

The counting helper NodesUsedBy already exists as a template in the selection-transforms code. I will move it to a shared header rather than write a second copy of the reset-and-AddRefNodes loop. The use counts stay scratch values. Only nodes that are in use and not marked used count as idle, so empty slots are never reported. Apart from this file, the writer has to skip these slots and each section's null-length lines, and compute its borders from the kept elements. The round-trip test should check that the read-back drawing has empty slots exactly where the saved drawing had idle nodes, while the saved document keeps them.